Today the only way to give a technique, spell or other coded entry its own name is to edit the names file by hand in a text editor and then restart or reload. Users want to name or unname an entry right where it appears in a list, through the list's context menu. They also want the File menu to open a names file and show its folder. The status bar should report names read and names written. Writing must keep the user's comments and other lines, must not lose lines written by another open window, and every failure must get a clear message in Japanese.

The window now finds its names by computing the places from the executable folder, XDG_CONFIG_HOME and HOME in LoadWindowNames, then reading them through ReadWindowNames. That lookup is read-only. Nothing in the window writes a name back. To support naming in place, the sheet layer gets a merge that changes one entry in a file's bytes and leaves every other byte alone. It also gets a locked write that reads, merges and atomically replaces the file under a lock file beside it. The window layer needs somewhere to write, so LoadWindowNames and its getenv use probably move to code that can also choose the writable file. I should check which caller takes over the place computation.

This file holds the Japanese UI strings, so every new message lands here as a constant, next to the existing range and about texts. The menu items and dialog title come in pairs: name, unname, open a names file, open its folder. The question takes the entry as the list shows it (%1) and the maximum length (%2), so the limit is not hard-coded in the text. Each NamesWriteStep failure needs its own message. The refused-name message covers kName. kNamesFolderUnmade covers kFolder. kNamesLockUnusable takes the lock path and reason. kNamesBusy covers a lock held by another Kavelin for too long. kNamesUnwritable covers kWrite. kNamesNowhere covers the case where HOME is unset and no file can be placed. Read failures when opening a file get kNamesUnreadable, and the folder-open failure gets its own message. The status notes report how many names were read and from where, and which name was given or taken out.

The merge and lock behaviour is pinned down by the sheet tests. Line ends, comments and byte order marks stay, duplicates are removed on unname, and invalid names are refused. For these strings I mainly need the placeholders to match the call sites' arg order, and %1/%2 in kNameEntryQuestion to follow the order the dialog code fills them.